When a model's tool call has no arguments (empty text, "{}", or something that isn't a JSON object), the client sends tools/call with no "arguments" at all. Some servers require an arguments object even for tools that take none, and they reject these calls. Every call should send an object, even an empty one.

Right now decodeArguments returns std::optional<QJsonObject>. It gives nullopt for empty text, for a trimmed "{}", and for anything that fails to parse or isn't an object. MCPClient::callTool inserts "arguments" only when the optional holds a value. So an argument-less call reaches the server with no arguments field, and the echo tests record that as "null". A strict server refuses this. I could special-case "{}" at the call site, but the simpler fix is to drop the optional. decodeArguments returns a plain QJsonObject, empty in all of those cases, and callTool always puts it into params. That also lets callTool default its argument to {}. Both header comments need to say an object is always sent.

The unit test's cases table changes its field to QJsonObject, and every nullopt row becomes {}. That includes the whitespace-padded "{}", which now decodes to the same empty object as "{ }". The echo expectations move from "null" to "{}", and so does the "sse lookup" expectation. A new test should use a strict peer that rejects calls missing arguments. It should send empty text, " {} ", "[1]", "not json" and a real object, and check that each call reaches the server carrying an object.